The replay reader accepts files whose stopped_at cannot match what a recording writes, and the replay then ends early or behaves oddly. A recording stops at tick 0 or later and writes no entry after the tick it stopped in. Today a negative stopped_at passes, and so do entries at ticks after stopped_at, whether stopped_at comes before or after them in the file. Both should end the reading as damage. Each should have its own problem kind, also reported to the Ruby side, and should name the offending line and, for an entry, its tick.

Today `take_line` parses stopped_at with `last_word_number` and stores any value it finds. The only later check, in `replay_reader_run`, is that stopped_at is not too far past the last entry's tick, which is `REPLAY_STOPPED_AT_LATE`. Nothing rejects a stopped_at below 0. Nothing rejects an entry whose tick lies beyond stopped_at. A replay would never send such an entry, so a file holding one has been damaged. The negative case is simple. I reject it where the line is parsed, with a new `REPLAY_STOPPED_AT_NEGATIVE` that names that line.

The entry case is harder because stopped_at can appear before or after the entries. The test cases already include one with stopped_at on the last line. I also want the error to name a source line and its text. Once entries sit in the store, probably only tick and id survive, not where they came from. Checking the sorted store at the end would tell me that something is wrong but not which line. So I track this while reading, through a small helper called for every entry line. If stopped_at has already been read, I remember the first entry line whose tick exceeds it. If it has not, I keep the first line of the highest tick seen so far, using a strict greater-than so that ties keep the earliest line. At the end of `replay_reader_run`, after sorting and before the late check, I fail with `REPLAY_ENTRY_PAST_STOPPED_AT`. The line comes from past_line if one exists, otherwise from latest_line when its tick is past stopped_at. The tick goes in offset. When stopped_at sits in the middle of the file, entries before it feed `latest` and entries after it feed `past`, so both halves are covered.

Lines the framework parses come back through `replay_reader_add`. There the reader's `problem` is still `REPLAY_FRAMEWORK_LINE`, and `problem_line` and `problem_text` describe that line. I note the entry with those values so that a framework-read entry is named the same way as a natively read one.

Edge cases I want pinned down:
- An entry at exactly stopped_at is fine.
- Entries at negative ticks with stopped_at 0 are fine.
- A huge tick such as 99999999999 must be reported as itself, not wrapped.
- With stopped_at at the end and several entries sharing the highest tick, the first of them is named.
- An out-of-order lower tick afterwards must not displace it.

Outside this file, the enum needs the two kinds. The reader struct needs the past and latest fields. The mruby `replay_file_read` needs `:stopped_at_negative` and `:entry_past_stopped_at`. A `stopped_at_line` accessor helps the Ruby side point at the stopped_at line. Tests should cover each case above, plus a framework-read entry in hex notation past stopped_at that reports its line 3, tick 64 and original text.